Values placed into service request URLs, such as tickets, tokens, ids, e-mail addresses and passwords, are encoded by a private helper in one caller, or not at all. Characters like &, =, +, # or non-ASCII text could then change the query. Every caller needs one shared way to encode these values, and a test should prove they reach the server unchanged.

The token exchange in GetServiceToken builds its URL with a file-local helper, Encoded, which converts UTF-8 to wide, runs UrlEncode, and converts back. Because it is local, other callers that insert a value into a URL probably either copy it or skip encoding. The version string also has to be turned into UTF-8 by hand before it goes in. I want one public function next to ServiceUrl in the service settings header, with a wide and a UTF-8 overload, so any caller can pass whatever form it holds. The UTF-8 overload just widens and defers to the wide one, so both give the same result. After that, the local helper and the text_utils include go from the token file, and its call sites use the new function. Other callers still need a look.

The test should fix the exact encoding. &, = and @ are escaped. + is escaped, and a space becomes '+'. # is escaped. A CJK character comes out as its UTF-8 percent bytes. Letters, digits, '_' and '-' pass through unchanged. Both overloads must give identical output for each case.